The documentation for bulk evaluation on threads still contains a leftover placeholder, QX_BULK_CUTOFF_TEXT, where it should say how much work a call needs before threads are used. Users cannot tell when a call runs as a plain loop and when it is split. The cost weights and the minimum parallel work also have only a vague justification. The docs should give concrete evaluation counts for typical formulas, and the figures should explain where they come from and how rough they are. The tuned values themselves should stay as they are.

Today the weights kInterpCheap = 6, kJitCheap = 1 and kLibmCall = 30 carry a comment that says they were measured side by side over 64 to 1,000,000 argument sets. kMinParallelWork = 200000 only says a second thread must pay for waking it and waiting for it. Nothing connects 200000 to a wake-up cost, and the public text never states a count. I keep the values and document them. The measurements span 3 to 1,000,000 argument sets and ran on a loaded two-core machine, so an interpreted cheap code cost 6 to 12 translated ones and sin or exp cost 20 to 40. The current round weights sit inside those ranges, and noisy data is not a good reason to retune them.

For the threshold, the wake-and-wait cost was 8 to 32 us per call at count 3. At about 0.3 ns per unit that is 30,000 to 100,000 units, and a second thread pays from about twice that, which gives 200000. Dividing by each formula's units gives the counts I quote: x*2+y at 36 units needs about 5,500 evaluations, x*2+sin(y) at 66 about 3,000, the exp/ln/cos formula at 210 about 1,000, and the normal density at 150 about 1,300. I still need to check that rowCost and machineUnits really give 36, 66, 210 and 150 for those rows. If they don't, the numbers in both comments are wrong.

The public header has to change in step. It should drop the placeholder and give the first three counts. It should also say that one more thread is added per such amount of work, up to the limit, and I should confirm the dispatch code really does that. These counts only hold for the default, because tests lower gMinParallelWork. A useful test would pin the unit cost of those example rows, so the documentation cannot drift from the estimator.